Playback in the piano tutor always runs the whole selected part at the song's own tempo, with every track sounding and nothing to keep time. That makes it hard to practise a difficult passage. Learners want the Practice menu to let them slow a song down or speed it up in fixed steps, with keyboard shortcuts to step slower or faster. They also want to loop from the marked event, to choose whether the other tracks play along, and to add a metronome and a count-in. The chosen settings should be visible as checked menu items.

Right now the Practice menu holds only the Wait, Keys and Pedal toggles. QueueTrack walks the events from start to last itself and queues every one with a due time taken from a running 64-bit tick total times MsPerTick. Nothing in that loop knows about speed, looping, accompaniment or a click. Adding those options inline would make the loop much harder to follow. So I plan to build a request from the menu state and let PlanPlayback return the timed messages, plus a loop start and period when there is one. QueueTrack then only tags and queues them. It tags only messages that carry an event number, so the window follows the selected track alone, and it calls SetQueueLoop when the loop period is positive.

On the form I need the Speed submenu. Its SpeedItems are kept slowest first, with Slower and Faster items, and each handler steps through the list. SpeedPercent reads back whichever item is checked. I also need the LoopFromMark, Accompaniment, Metronome and CountIn actions, and the Help menu should stay after Practice. MarkedEvent parses the TagMarker box. A box with no number, or a mark below 1 or above MaxTaggedEvent, gives 0, so Loop from Mark does nothing then. QueuedSpeed records the percent the running queue was worked out for. When the speed changes during playback, ApplySpeed can then tell whether the queue is stale.

Tests should pin the menu layout. That means the speed items 25 to 200 with 100 checked, and the Ctrl+- and Ctrl++ shortcuts. The playback tests should check what the queue sends: 50 % should double the spacing between messages. They should also check that no note is left sounding once playback stops.